Looking up a virus name always builds a new heap string and substitutes the "Unknown virus" text itself. Event messages are composed for every event and should not touch the heap, so callers need a lookup that fills their own buffer and lets them decide what to show for an unknown virus.

Today `VirusName` copies the entry's name into a `std::string` and, when the library is missing, the id is unknown or the name is empty, returns string resource 159 (the unknown-virus text). That is fine for occasional use. But the message path is moving to fixed buffers so that composing an event needs no heap memory, and this allocation sits in the middle of it. I want a variant that writes into a caller-owned array sized to the entry's name field. A `static_assert` ties that size to `QlVirusEntry::name`. The variant returns a view of the array, and it returns an empty view for every case where `VirusName` would fall back.

I keep the fallback out of the variant. The caller may already have its own way to supply that text. `VirusName` then becomes a thin wrapper, so its answers stay as they are, and the 159 constant moves to the header where callers can reach it. The existing test should also pin down three things. Id 100 yields the same code-page-936 name through the buffer. Unknown id 99 yields an empty result rather than "Unknown virus". No trace lines appear.